The person-processing tests only run against SQLite. The fixture writes into per-schema database files and builds SQL that only SQLite accepts: `julianday` date values, a recursive query that adds days by arithmetic, `insert or ignore`, and `datetime()` in result queries. We also ship against PostgreSQL, and these tests should run there too, so that both backends are checked on the same data with the same expected rows.

When no PostgreSQL server is configured, the PostgreSQL variants should be skipped cleanly instead of failing in setup. The tests' seeding and reading helpers should keep their current call shapes.

Today every helper in the person fixture calls `testdb::ExecSql` or `testdb::QueryRows` with a path: either `cur()` or a `file` argument that callers fill from `db(schema)`. Dates go through a local `D()` that wraps a string in `julianday(...)`. `AddDays` uses a `with recursive` query that starts at `D(from)` and adds 1 until it reaches `D(to)`, which only works because SQLite stores the days as Julian numbers. `AddAssigned` relies on `insert or ignore`, and `Tags` selects `datetime(TagUhr)` and `datetime(TagEnd)`. None of this carries over to PostgreSQL, so the fixture is tied to one backend through both its addressing and its SQL.

I want the fixture to work against a database object `db_` that knows its backend, and to address data by schema name rather than by file. The optional argument on `AddDays`, `Tags`, `Ztgs` and `Urvs` becomes a schema name that falls back to `schema_`. `KillTest` and `ZtgTest` then set `schema_` directly, pass schema names, and become `TEST_P` over the backend. Single-statement inserts go through `ExecCur`, so each helper loses the explicit target. `D()` leaves this file. It has to produce a backend-correct date literal, so it belongs next to `db_`, probably in the base fixture. The callers in the kill test already use `D("2027-01-10")` inside their own inserts.

For `AddDays` I considered keeping a recursive query and asking the backend for a date-increment expression. It is simpler to enumerate the days in C++ with `testdb::Days(from, to)` and insert one multi-row `values` list, each day passed through `D`. The SQL is then the same for both backends apart from the literal. The range is inclusive at both ends, matching the old `x < to` stop after the last increment. `Days` reports a malformed date as a test failure, which is clearer than a silent empty range.

`insert or ignore` becomes an `insert ... select ... where not exists`. The guards check `AgrNum = 'G0'` and `WplAgr = 'G0'`, so calling `AddAssigned` for several persons still leaves exactly one group and one plan row. The two statements stay in one exec string. I still need to confirm that the PostgreSQL path of the exec helper accepts several statements in one call. `date(...)` reads fine on both backends, but `datetime(...)` has no PostgreSQL equivalent, so `Tags` asks `db_->DateTime` for the column expression. That way both backends return the same text format and the expected tables do not change.

`SetUp` must not call `Pnr_Run_Init` when the backend is unavailable. `Unavailable` returns a reason when `DAYSET_TEST_PG` is not set, and the base fixture probably skips in that case. Without a guard, initialisation would run with no connection. So I only call it when `Ready()` says the connection is up. The kill test's child process also stops building a `sqlite:` connect string by hand and reuses `Reconnect(schema)`, so it can reach whichever backend the parameter selects.

The tests themselves should pin down the same observable rows on both backends. The calendar days inserted by `AddDays` come back through `date(TagTag)` exactly as listed. A stale time-group row dated with `D` is recognised as the last existing date. Repeated `AddAssigned` calls do not duplicate `G0`. The kill-and-rerun comparison yields identical tables. Parameterising over `Backend`, with `BackendName` naming the variants, makes any divergence show up as a failure in only one of the two runs.